Pressing OK on the plane main-data form changes values nobody touched. A box shows a rounded or cut text, so Ko 0.004 comes back as 0 and a factor of 1/3 loses digits. Only boxes actually typed in should be stored; everything else should keep the model's exact value.

Today `fill()` keeps two snapshots. `opened_` holds the model's texts and `shown_` holds the boxes' texts. `Ok()` passes both with the current box texts to `TextsToStore`. For a box still showing what it was filled with, that function substitutes the model's text, then reparses it. This protects long names, and numbers shown longer, from the 20-character cut, but not numbers from rounding. The model's text is already the rounded form (E and Ko with at most 8 and 2 decimals, a factor with 15 digits), so reading it back still loses precision. The store also recomputes LoadCaseCount whenever OK is pressed.

The fix is to skip rereading, not to format more precisely. `StoreMainData` takes `shown` and `typed`, and a box whose text equals `shown` keeps the model's value untouched. That makes `opened_` and `TextsToStore` pointless, so the member goes and the comments on `Ok` and `shown_` are reworded. When a refused box is reset to the model's value, `shown_` takes the box's new text so it passes through next time.

LoadCaseCount is recomputed only when a factor was typed. Numbers must parse as a whole, so "2x" is refused. Tests should pin down that a name alone leaves LoadCaseCount alone, and that texts like "2x" and "12x" are refused.